The position and inset conversion commands each build the value to convert and the optional frame on their own. They do it with the same copied lines, including a local all-zero frame used when no frame is given. The duplication makes the two commands easy to let drift apart, and any further unit-conversion command would need a third copy. I want the shared argument-handling type to own the made value and the frame, zero default included, so each command only picks the right helper and formats its answer. The behaviour of both commands must stay the same.

Right now `UnitConversion` parses the arguments into `valueType`, `from`, `to`, `valueArray`, an optional `frameArray`, and `pixel`. It then stops. `runConvertPosition` and `runConvertInset` each do the rest by hand. They wrap `valueArray` in a `MadeValue` through `UnitConversion::made`, declare a local `datatypes::Position zero(0, 0, 0, 0)`, and emplace an optional `MadeValue` frame of `positionType` when `frameArray` is set. They then pull raw pointers out with `nyro::pointerValue` and fall back to `&zero` for the frame. The only real differences are the pointer type of the value (Position vs. `gui_objects::Inset2d`), the exported helper, and the answer shape.

The need is the duplication itself. The made values have to outlive the pointers handed to the converter, which is why each function keeps `position`/`inset`, `frame` and `zero` as locals in scope during the call. If I move that into the struct, the struct instance `c` already lives across the call. So storing `std::optional<MadeValue> value, frame` and a `zero` member keeps the lifetimes correct. I emplace both at the end of the constructor, after `args.end()`, where all arrays are known. `value` is optional only so it can be built after the body runs, not in the initializer list, and it is always engaged once construction finishes.

I could instead have added a free helper returning a pair of pointers. That would lose ownership of the `MadeValue`s, and the pointers would dangle. Returning the owners separately just moves the boilerplate around. A small templated accessor `valueAs<V>()` covers the one varying type without the struct having to know which command it serves. A `framePosition()` accessor hides the zero fallback. Because `zero` is a member, `&zero` stays valid for as long as `c` does.

Edge cases: with no frame, the converter must still get a pointer to a zero Position, exactly as before. With a frame, it must get the made position, not zero. `made` now runs inside the constructor. So if building the value can fail, it fails during construction instead of a line later in the command. That happens after `args.end()` in both cases, and the helper lookup via `exportedHelper` still happens after making, as it did before, which probably makes no visible difference. I should also check that `MadeValue` and `std::optional` are usable where the struct is declared and that `made` and `positionType` are declared before the constructor body uses them. `made` is called unqualified inside the member, which should resolve.

Tests should pin down that `convertposition` and `convertinset` give the same numbers as before, both with and without the four frame values. The no-frame case should act as a zero frame. With a non-zero frame, relative units should visibly depend on it, which shows the frame pointer actually reaches the converter.